The test that checks a misread the check digits cannot catch is refused builds its own scanner, wires the detection callback and feeds the same frame up to three times, all inline. This scanning boilerplate should be shared so the test reads as intent and stays consistent with the others.

Right now this case creates a TVXCameraMRZ, sets onMRZDetected to record the generated MRZ key (or "(no key)" when generateMRZKey fails), starts scanning, and calls processObservations with the same frame until something is taken or three attempts pass, then stops scanning. That block is plain plumbing, and other tests in this file probably repeat it. I want a helper, scanFrames, that takes a list of frames, runs them through a fresh scanner in order, stops at the first detection, and returns the optional key string. The test then becomes scanFrames({frame, frame, frame}).

I prefer a list of frames over a frame plus a repeat count. That way tests that feed different frames one after another can use the same helper. The helper has to keep the current behaviour exactly. It must stop feeding frames once a result arrives, map a failed key to "(no key)", and call stopScanning. Otherwise the assertions on taken.has_value() and the zone.key comparison would change meaning. It should probably sit above this test in the same file. After that I need to check the other tests for the same inline pattern and convert them too.